A timer callback that re-arms a timer for a time at or before the current fireDue time makes that timer run again within the same call. A timer that keeps re-arming itself in the past can therefore keep fireDue from ever returning. Each fireDue call should be bounded. Such a re-armed timer should wait for a later call instead.

Right now fireDue loops while the heap front's due_ is at or before now. Timer::arm stores the requested due as it is. So a callback that re-arms with a due at or before now puts the timer straight back at the front, and the loop picks it up again. The header documents this as intended, but it means a self-re-arming timer can spin for ever. Arms made from inside a callback need to be clamped. I'll have the queue remember the now of the fireDue that is running. Then an arm for a due at or before that time becomes due one microsecond later, just beyond the loop's condition. Clamping at the arm site keeps the heap ordering honest. The other choice, counting iterations in the loop, would still leave stale due_ values in the heap.

Outside fireDue the remembered value has to be Micros::min(), so normal arms are left unchanged. A fireDue made from inside a callback must save the outer value and put it back when it finishes, so the outer call keeps its own bound. If a callback throws, the value is not restored, which probably needs a look. The header comment has to be updated to match. A test should cover three cases. A timer that re-arms itself for now fires once per fireDue call, and next() then reports now plus one microsecond. Arms made outside fireDue keep exactly the due they were given. A nested fireDue leaves the outer clamp intact.